Expanding a partition from the command line works only for FAT16 and FAT32. An NTFS partition is refused with a message saying only FAT16 and FAT32 are supported. Users need to expand NTFS volumes too, and run format recovery on them, so that the file tree (root, scattered and extended entries) can be built and listed in the same way as for FAT volumes.

Today ExpandVolume rejects anything that IsFat16Type or IsFat32Type does not accept. On a FAT volume, its worker thread optionally runs ScanFatDirectorySectors when formatScan is set, then runs ExpandFatVolume unless a stop was requested. It then sends kProgressClose. The SIGINT handler, the progress plumbing and ReleaseTrees are not tied to any file system. That makes the dispatch inside the worker the natural place to branch, so I don't need a separate NTFS entry point that duplicates the signal and thread handling.

I'll compute a `fat` flag once and widen the guard to also accept IsNtfsType. The error text changes to list FAT16, FAT32 and NTFS. For NTFS, the worker calls ScanMft no matter what formatScan says. MFT records are read one by one, and that single pass serves both expand and format recovery, so there is no NTFS counterpart to the FAT directory-sector pre-scan. I'll note that in a comment, because formatScan being ignored on NTFS would otherwise look like a bug. kProgressClose must still be sent on both paths so the progress loop ends.

The tree listing also has to learn to walk the NTFS root and scattered trees, and the NTFS tree-building code needs a look. Tests should check that an NTFS volume expands with and without the format flag, and that an unsupported type still fails with the new message.